Posting a receipt against a purchase order is slower than it should be. For every row of the order's lines, the loading code rebuilds each column name from a C string before asking the recordset for its value. That is nine throwaway strings per row, and the lookup then has to search for each one by its text. On large orders, and on postings that cover many orders, this adds up. The lines should load with less per-row work and give exactly the same totals and groupings as now.

In CargaLineasOrden, the loop over the recordset defines a lambda nz that takes a const char*. On every call it turns that into a QString with QString::fromLatin1 and passes it to rs.Valor. Each row calls nz nine times: five amounts and the four parts of the line key. So each row allocates nine temporary strings. The comment I want to write states the reason this matters. A recordset can find a name it already holds by that name's address, so a fresh string each time always misses that fast path and falls back to comparing text.

My plan is to hold the nine column names as function-local static const QStrings, built once for the whole run, and to change nz to take a const QString&. The instances then stay stable across rows and across calls. I prefer static locals to a file-scope table because the names belong to this one query. Keeping them next to the SELECT they match makes it easy to keep them in sync. The spellings and case must stay exactly as they are now, for example "Importe_S_IVA" and "IdUnidadBase", so the lookups resolve the same fields.

Nothing else in the loop changes. ClaveLineaOrden(rs) still reads its own fields, and whether it gets the same treatment is worth a look. A test should load an order with several lines, some sharing a key, and check that mLineas and mGrupos hold the same cantidad, importe and impuestos sums as before, including rows with null fields that NzTexto turns into empty text.